The trailing comments on the `name()` and `setName()` declarations in the PDB image header do not line up the way the project's formatter puts them. That makes the file show up as unformatted. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet.

In `PdbImage`, the comments after `name()` and `setName()` start one column further right than they need to. Counting from the end of the longer declaration, `void setName(std::string_view name);`, there are three spaces before its comment where the formatter wants two. The comment after `name()` is padded to the same column. The neighbouring one-line accessors, such as `attributes()`, `version()` and `setVersion()`, carry no trailing comments, so only these two lines form the aligned block. Moving both comments one column left fixes it. The comment text stays exactly as it is, including the 31-character limit it documents.

This is probably part of a wider formatting pass. The same kind of cleanup applies elsewhere: long lines wrapped, includes sorted, trailing-comment columns aligned. So I match the formatter rather than pick my own spacing, and I touch no code or semantics here. Nothing needs a new unit test. The useful check is that the formatter, run in check mode over this header, reports no differences, and that the project still builds unchanged.